A recorded waveform fed to a simulated input channel currently plays back as a staircase: each sample is held for its whole period. Real recorded signals change smoothly, so by default playback should move in a straight line between samples. Users still need a way to ask for the old stepped behaviour, through a public per-channel playback setting.

Today Signals::Recorded works out a fractional position in the looping recording, truncates it to an index, and returns that value. So the input stays on one sample for its whole period. I want linear interpolation from each value to the next, with the last value leading back to the first so the loop closes. Where a channel is set to hold, it should keep the old step behaviour. The setting belongs in Signals next to recorded_ and recorded_rate_hz_, as a per-channel bool array hold_ that is zero-initialised, so interpolation is the default. SetHold rejects a channel >= kChannels the same way the other setters do. The C entry point maps a LINEAR or HOLD mode onto this and returns -1 for any other mode.

For tests, I want to check five things. A sample instant must return the exact recorded value. A midpoint must return the average of its two neighbours. Between the last sample and the wrap, the input must head back toward the first value. With hold set, the earlier stepped output should come back. A bad channel must return false.